The grid's top-left indicator title stops looking pressed as soon as the click has built and opened its menu, instead of staying down until the menu closes. With no menu items, it also never behaves like a button held under the mouse. A menu that a build handler creates without an owner is never freed and leaks. The title should look pressed for as long as its menu is open, and an ownerless menu should be freed when it closes.

Right now OpenIndicatorTitleMenu sets the title pressed and uses a scope guard (TRelease) to clear it on return. Popup does not block under Qt, so the pressed look disappears while the menu is still on screen. A menu from OnBuildIndicatorTitleMenu that has no owner has nobody to delete it. The fix needs the menu's close. TPopupMenu will report OnClose through a queued call from aboutToHide, so it fires after the chosen item's click. Here in the centre's source I give the title ShowMenu, which records the menu as FShownMenu, hooks OnClose to clear it and unpress, and deletes the menu if asked to.

ReleasePress unpresses only when no menu is showing, which gives button behaviour when nothing is built. A weak token guards against the title being gone before a late close. The grid side catches build exceptions itself and treats only the shared centre menu and owned menus as not to be freed. Tests should check that the title stays pressed until close, that the empty case is pressed on press and released on release, and that an ownerless menu is freed while an owned one stays.